The text fields in the barcode print dialogs (TF_Tmdy and TF_Tmdy_Modi) should count and limit input by characters, the same way the other entry dialogs are being brought into line. That keeps multibyte text such as Chinese within the field's intended length instead of behaving inconsistently.

Both constructors currently call ui->setupUi(this) and put a QIntValidator on ui->tsl: -999..9999 in TF_Tmdy_Modi and 0..999 in TF_Tmdy. Nothing applies the project's character-limit handling to the dialog's edits, so whatever limits the form defines are probably enforced differently from the dialogs already getting it. The same sweep adds charlimit::countCharacters to many dialogs, such as TF_Ghsgl_Jm, PartnerSearchDialog, LineDialog and DocWindow.

I'd rather make one call on the whole dialog right after setupUi than configure each field by hand. The widgets only exist after setupUi, and a per-field approach would drift as forms change. In TF_Tmdy the call goes before the DataGrid setup. I still need to check how the helper treats ui->tsl, which already has an integer validator, so the two don't conflict. A test should type multibyte text into a limited edit and confirm it stops at the configured character count, and should confirm tsl still rejects values outside its range.